The chunk decoder keeps its own private hex-digit reader, while the HTTP code around it has its own lowercase, trim and number-parsing helpers. The same small text helpers are written over and over in different places. One shared set should serve all of them, so the behaviour agrees everywhere.

Today THttpChunkDecoder::Feed turns each size-line character into a number with a file-local HexValue. It returns 0–15 for decimal digits and for a–f or A–F, and -1 for anything else. A -1 ends the size: it moves to csFailed if no digit has been read yet, and to csSizeLine if one has. Elsewhere the HTTP layer uses HttpLowerCase and WSocketTrim for the same kind of ASCII work. I am moving all of this onto the shared helpers in common/Text.h. Here that means deleting the anonymous-namespace HexValue, including that header, and calling HexDigitValue instead.

This only works if HexDigitValue keeps the same contract: the same values for both letter cases, and a negative result for non-hex characters. The `v < 0` check depends on that, so I need to confirm it in common/Text.h. A test should feed sizes with upper- and lower-case hex digits. It should also check that a line with no digits still fails and that a line whose size is cut off by a non-hex character still reaches the size-line state.